The country consolidation benchmark ("Respublika üzrə bütün formaları hazırla") does not measure what a user waits for. Its timer stops when the menu command returns, and the drawing the command leaves behind is done afterwards, outside the timing. The offscreen window has no defined size. The floor it is compared with covers only the file reads and the synced writes, not the cost of painting the window. I want the time to run from the menu command until the window has drawn its result, on a fixed 1920x1080 maximised window. The floor should include a full repaint and be measured just before each run, so the figures compare like with like.

Right now each run times only `window.Trigger(kCommand)` with `bench::Time`. It then calls `QApplication::processEvents()` for "what the command left to draw" outside the timing. Only after that does it take the plain read of the 88 files and the two synced data-file writes. The platform comes from `bench_form::UseOffscreenPlatform()`, which probably leaves the screen size to Qt's offscreen default. So the window's size, and the cost of drawing it, is not pinned down. Repainting after a consolidation is part of what the user waits for, and it is exactly what the current number leaves out.

The fix I want in the shared bench support has three parts. The first is a full-HD offscreen screen set up before the `QApplication` exists. The second is a timer that returns only once the window has painted. The third is a full-repaint measurement of the form, which becomes a fourth floor component, so `Samples::Add` takes four values. I'd rather not keep a bare `processEvents` inside the timed lambda. It would count queued work, but it would not prove the window actually painted. I also need to check that this bench's `Window` helper really shows the form maximised on that screen.

I'll measure the floor just before the command in each run, so read, writes, repaint and command all see the same cache state. Run 0 still saves the unit selected at start and warms the caches, and it is still discarded. The ratio label in `Print` goes away, since with four components the summary is probably computed inside `Samples`. The brannoc consolidation and the check-all benches get the same treatment. For check-all, the write size is unknown before its first run, so it needs a nonzero placeholder. A check should confirm that the screen really is 1920x1080 and that the time to draw is never shorter than the repaint alone.